The viewer draws a log X axis only for frequency plots. A parameter sweep that steps logarithmically, such as a resistor stepped 100, 1k, 10k, 100k, gets squeezed onto a linear axis, and there is no way to change that. A logarithmic sweep should get a log X axis on its own. The toolbar should also have a switch to draw the plots' X axis linear or log. The switch should be greyed out when no plot can go log, for example when a value is zero or negative.

Right now PlotModel::XLog returns true only for XKind::Frequency with all X values positive. The window's toolbar has reset-zoom and the phase toggle, but nothing for the axis scale. The model side is getting a CanLogX check (positive values only), a LogSpaced detector, and a user choice kept in xLogChoice_ that overrides the automatic guess. PlotWidget::SetXLog passes that choice to the model and repaints. What is left is the window. I add a checkable "Log X" action to the tools bar next to phase, disabled at first, and keep it in logX_ so tests can reach it through LogXAction.

When ShowPlots builds its panes, it enables the action if any plot's model can go log, and checks it if any plot already runs log. That way a new linear plot greys out and unchecks the switch left over from the last one. I connect to triggered, not toggled, so the setChecked calls in ShowPlots don't feed back into SetXLog. SetXLog applies the choice only to plots whose model reports CanLogX, so a plot that can't go log is left alone, then syncs the check mark. A session test should pin down the whole path: a decade sweep opens log with the switch enabled and checked, triggering flips XLog and the X range off log and back, and a sweep through zero leaves the switch disabled and unchecked.